In the grouped summaries, the five tabs (year, Scott #, status, denomination, country) show no back button of their own, and Escape and Alt+Left do nothing there. Someone who drills into the grouped view can only get back to the menu by reaching for the mouse. Both keys should leave the tabs from any tab and return to the menu, with the navigation bar showing again. A form with unsaved changes in one tab must not be lost when the keys are pressed while another tab is on show. The collector should first be asked "Discard changes?" and be able to keep editing.

Today every NavigationController hangs its Escape and Back shortcuts on its own back button and forwards them to animateClick. That ties the keys to the button: they act only while that button shows. Inside the tab bar, each tab's stack sits at its root, so its button is hidden. The outer stack that holds the tabs probably has its bar hidden there too, since leaving the tabs should bring it back. So no shortcut in the chain is live, and the keys fall on nothing.

One option is to give each nested stack its own keys that act even with the button hidden. But several stacks in one window would then own the same sequence, and QShortcut treats that as ambiguous, so none of them would fire. I would rather have only the window's own stack, the one without a container, own the two shortcuts, parented to the stack itself. It then works out where the keys belong. It walks down through visible nested stacks that have a container to the innermost one on show, for example the selected tab's stack. If that stack is at its root, it climbs to the stack that holds the container. If the result has at least two screens, it goes back. It flashes the button via animateClick where the button is visible and otherwise calls goBackByUser directly. Because the shortcuts keep window scope, an open popup or dialog still takes Escape for itself.

Leaving a container raises a second problem. goBackByUser asks only the top screen, which here is the tab bar, to confirm leaving. A form with changes in a tab that is not selected would be dropped without a word. So goBackByUser should first look for a changed screen among the leaving controller and the stacks nested in it, ask that one if found, and still pop the original screen once the collector agrees. The existing guard stays: the answer may arrive after the stack has moved on, so it pops only if the same screen is still on top.

One edge case is a stack at its root whose container has no navigation controller. The climb has to stop there, and nothing should happen. Another is a tab stack that is deeper than its root, where the key should pop within the tab rather than leave the tabs.

The tests should pin down both behaviours. A data-driven case should open each of the five summary tabs and press Escape, with Alt+Left used on the country tab. Each time it should check that the menu is back on top and the navigation bar is not hidden. In the existing flow, I leave a changed denomination form open in one tab and press Escape from the country tab. That should raise exactly one "Discard changes?" alert. Tapping "Keep Editing" should leave the tabs and the form in place. The cleanup afterwards then needs one more pop to remove that form.